Menu strip entries that have items behave wrongly under the mouse. Their drop-down only appears after a full click, and the press-drag-release gesture users expect from a menu bar does not work. A test that presses the entry and then clicks an item needs the popup open on press, placed below the entry, and the item's Click to run. Separately, when a control swaps its underlying widget, a pending initial focus that pointed at the old widget is lost.

Right now MenuStrip hooks each button's clicked signal. If the action has a menu it pops it up below the button; otherwise it triggers the action when enabled. A menu that opens on clicked cannot open until release, which is unlike a real menu bar. The fix is to open on pressed instead. The handler returns early when there is no menu or the action is disabled. Otherwise it calls setDown(false) before popup, because the popup grabs the mouse and takes the release, and the button would probably be left drawn as pressed. I keep a separate clicked handler that triggers only entries without a menu, so a menu entry never fires its own action as well. The test presses the first entry and expects activePopupWidget to be a QMenu whose top is at or below the button's bottom edge, allowing one pixel. Clicking Open should log "Open", and afterwards no popup should remain.

Control::ReplaceWidget swaps in a new widget. If the form's pending focus still points at the old one, the next show would focus a widget that no longer represents the control. So when PendingFocus() equals old, I redirect it to the new widget. That needs a getter on Form next to SetPendingFocus.